Several lines in the UDP device source and its tests run past the project's column limit. Examples are the constructor's member-initializer line and the one-line `if` in `ReleaseCompressBuffer`. The test file also has an include out of order. These sources should be reflowed to the house formatting style with no change in behaviour, so formatter checks and diffs stay clean.

Right now the `IOSurfaceSharing_udp_device` constructor puts its `mFrameSource(kFrameWidthPixels, kFrameHeightPixels)` initializer on the same line as the signature. `ReleaseCompressBuffer` also squeezes the whole `HasValidFrameSurface() && data && data == GetLockedFrameBufferDataPtr()` test and the `SetCachedFrameBuffer(nullptr)` call onto one long line. Both run past the width the rest of the code keeps to. I'll break the initializer list onto its own indented line and put the body of the `if` on the next line. The condition and the call stay as they are, so the logic is unchanged.

The devices test has the same problem. The `castAndGet` signature, the `CFDataCreate` call and the `SetCodeSignedEntitlementsCopy` call are too wide, so they get wrapped. The `CFPropertyList.h` include moves up into the sorted system-header block, and the stray separate block goes away. The `sandbox` string literal now fits on one line, so I'll join it back. I'd rather reflow with the formatter than by hand, so the result matches what it produces. No new test is needed: the existing tests should pass unchanged, since the edit changes only layout and include order.